The benchmark's reviewDue() timing cannot be trusted. It can pick up a card library left behind by an earlier run, or an earlier layout of that library, which then decides what gets measured. When listing the cards fails, the quick error reply is timed as if it had succeeded and can "meet" the 50 ms target. The benchmark should always start from a fresh, isolated data directory. If the cards cannot be listed, it should fail loudly.

Right now main() calls QStandardPaths::setTestModeEnabled(true) before it constructs QApplication, and relies on that to give the bridge a scratch data directory. Test mode only moves the data under a fixed test location, and that location persists between runs. A library written earlier, possibly in an older layout, is still there next time, so it can change or break what the run sees. I will create the QTemporaryDir first. Then I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at its path, still before QApplication exists, so every standard location resolves inside a directory that starts empty and disappears afterwards. Once this is done the QStandardPaths include is no longer needed. Whether the bridge resolves any path through something these variables do not cover still needs a look.

The second problem is the timing loop. It keeps only the size of kept.due(), so a reply like an error object is counted as a valid measurement. I will keep the last answer and check it after the seven timed calls. If it contains "\"error\"", I print the first 300 characters to stderr and return 1 rather than reporting a median. The substring check is crude, but it is enough to stop a fast failure from passing as a met target.